The dialog-text test, like the picture, comment and appendix code, refers to message and interface strings by bare numbers such as 0 and 72. A reader cannot tell what each one means, and a renumbered table would go unnoticed. The test should name the strings it checks, the same way the program code does.

The test calls app.MessBox(0, …) to ask a question with the caller's own text, and app.UiString(72) to fetch the page label's prefix. Both numbers are magic. The 0 in the MessBox call means "use the text I pass", and 72 is the page label. Alongside this, the app code is moving from scattered local constexprs and raw literals (kUiNotOpened, 552, 413, 410 and others) to named entries that live in the message and UI-string number headers. Keeping raw numbers in the test would leave it checking values by a different vocabulary than the code it tests. If a number were ever renumbered, the test would quietly check the wrong string.

So I include the two headers in the test and use vlm::message::kGivenText and vlm::ui_string::kPage. This is better than adding file-local constants in the test, which would just duplicate the numbers again. Behaviour doesn't change. The caption must still equal the program name, and the page label must still be non-empty and must not end in a space. Those assertions stay as they are. I should confirm that kPage really maps to 72 and kGivenText to 0, so that the test still pins the same strings.